The pseudosection window can only plot apparent resistivity. When a profile has been read at two frequencies, there is no way to see where the induced polarisation is on the section. I want the window to offer a choice between ρa, the frequency effect in percent, and the metal factor, and to plot the chosen one at each quadripole's position and depth. Only the low-frequency readings should be plotted, each paired with its high-frequency partner. The effect and metal factor need a linear colour scale. A frequency effect of zero must be plotted as a real value and not dropped.

Right now `pseudosection` walks every value of the profile that has electrodes. It skips points whose rhoa or depth is missing, and points whose rhoa is exactly 0, counting those in `leftOut`. The rest go into `points` when rhoa is positive and into `negative` otherwise. Only ρa is computed, so a two-frequency profile puts both frequencies' readings into the same section.

I'll add a `PseudoValue` parameter that defaults to Rhoa and record it in the section as `shown`. For the effect or the metal factor, I can reuse the polarisation code instead of pairing readings in this function. `frequencyPairOf` on `profileFrequencies` picks the low/high pair, and `frequencyEffects` returns one entry per quadripole. I'll key those entries by `keyOf(e.low.value)` so that each low-frequency value finds its pfe and metal factor. That keeps the pairing rules in one place, and they match what the section job uses when it asks for charges. Any value not at `pair->low` is skipped outright, so the section shows one point per quadripole.

There are several edge cases. A profile with only one frequency gets no pair, so `low` stays empty. In that case no value is filtered by frequency, the effect map is empty, and every point lands in `leftOut`. That fits the header's new wording, "no second frequency". A low reading whose partner was rejected also has no entry and is left out. The zero test must apply only to ρa: a ρa of 0 means nothing was measured, but an effect of 0 is real ground. For the same reason the sort into points or negative becomes `>= 0`. That also moves a ρa of exactly 0 out of the negative bucket, but that case never gets there because the earlier check already left it out. Exclusion flags and the data-check flags still attach to every kept value, as before.

Outside this function, the header needs the enum and a comment saying that the point's `rhoa` field now carries whichever value is shown. The window needs a combo box whose value is passed to `pseudosection`, with translated item texts. The drawing code needs a linear scale from 0 when `shown` is not Rhoa, because the log scale would break on zeros.

Tests should cover a two-frequency profile shown as Pfe: it should have one point per quadripole, all at the low frequency's values, with pfe matching `frequencyEffects`, and a zero effect should land in `points`. MetalFactor should take the second member of the pair. A single-frequency profile should leave everything in `leftOut`. With Rhoa, the previous output should come back unchanged, including both frequencies' points.